On a long strip sign, such as one 1000 pixels wide and 2 high, the border dialog grows as wide as the sign. Its preview is drawn at twice the sign's size, and the first and last frame pictures are drawn at the sign's size. The dialog ends up too wide for the screen and the strip's right end cannot be seen. The dialog should stay narrow. The pictures should keep their drawing sizes and be scrollable so the whole strip can be inspected.

Today TFBorder builds the preview as a QLabel centred inside a QFrame called Panel1 with a 260×140 minimum. FormShow fixes the label to 2·w by 2·h. FrameRangePicker does the same for its two frame labels: each sits in a StyledPanel frame with a 64×24 minimum, and prepare fixes it to the sign's size. Because a fixed-size label in a plain frame forces its own width on the layout, a 1000-pixel-wide sign makes the dialog at least 2000 pixels wide. Scaling the labels down would spoil a 2-pixel-high strip, so the drawing sizes should stay as they are and only the viewing area should be bounded.

I plan a shared PictureBox, a QScrollArea holding the image label. It takes a largest view size and a minimum size, and offers setPictureSize and image(). The border preview uses 640×320 and a 260×140 minimum. The range pictures use 480×160 and 64×24. TFBorder keeps image_ as the box's label, keeps the Panel1 object name on the box, and calls panel1_->setPictureSize from FormShow. FrameRangePicker gains firstBox()/lastBox() accessors and drops QFrame. The header gets a PictureBox forward declaration. A test with a 1000×2 sign should check that the dialog is under 1000 wide, that Image is 2000×4 and the two frame images are 1000×2, that each sits in a visible QScrollArea, and that once the scroll bar is at its maximum the bottom-right pixel falls inside the viewport and the top edge is not above it. The GIF dialog needs the same check.